Several source files in the SDK don't match the project's clang-format style. Some lines run past the column limit, a header include is out of order, and a lambda argument is indented oddly. Reformat the code so it passes the format check cleanly, with no change in behaviour.

In K72Sdk_PmGetPrinterStatus, the `read` initializer puts the IsK72Printer check on the same line as the declaration. The WithStatusRecord lambda body is then hung under that expression with deep alignment. The formatter probably wants the whole initializer broken after the `=` and the lambda body indented relative to that break, and I expect the same root cause in the other files. Hand-reflowing risks disagreeing with the tool again. So I will run the project's formatter and accept its output rather than restructure the code, for example by pulling the lambda into a named variable.

Nothing semantic moves. The lambda still sets `*age` only when `age` is non-null, still uses kNeverUpdated for a zero timestamp, still sets statusRead, and still copies printerStatus. The include reorder in the document file needs a check that no header depends on that order. A format check in CI is the right thing to pin this down, and the existing tests should pass unchanged.